In the IEC 61850 client window, the Index cell in both the variable (DA) grid and the data-set grid can be edited by the user. That cell names the catalogue device the row was added from. Typing another number, or text, there quietly breaks the link between the row and its device. Remove IEC Device trusts those cells, so it can then drop a device that a chosen data set still points into. The Index should follow the device the row came from and never be typed. A device that any chosen data set belongs to must not be removable.

Today the second column of DA_Table and of DataSet_Table is declared kText, so the grid gives the user an editor for the Index cell. The window is the only thing that should set that value: Add Var writes it, and Remove IEC Device renumbers rows when another device goes away. Btn_Remove_IEC_DeviceClick decides whether a device is still in use by scanning column 1 of ACG_DA and ACG_DataSet and checking whether any cell parses, through Text_To_Int with a -1 fallback, to the chosen position i. If a user types "1" or "x" over a "0", the guard stops seeing device 0 as used. That device could then be removed while an entry in List_DataSet still holds a Select_DataSet pointer into its model. The members shown for that data set, and what OK writes out, would then come from freed data.

The first fix is to make both Index columns kReadOnly, in the same way the Reference and other derived columns already are. That closes off typing. The cell text still is not a trustworthy record of ownership, though. Code or a stale row can leave it naming the wrong device, so I want a second check that does not depend on the text. The chosen data sets carry the real link: each Select_DataSet is a TIEC_DataSet owned somewhere in a device's List_LDevice → List_LN → List_DataSet tree. I'll add a small static helper, Holds_DataSet, that walks a device's tree and compares raw pointers. Remove then refuses when any choice's non-null Select_DataSet lies inside the device at position i. I'll keep the existing cell scan as well. DA rows read from a device by position, and nothing pointer-based covers them. The pointer check adds to the scan and does not replace it. A data set's members belong to its own data set, so checking the data set pointer is enough to cover them too.

There are a few edge cases. Choices with no Select_DataSet are skipped. The walk is a plain nested loop, cheap for the catalogue sizes involved. The helper goes in the header's private section, and its comment should explain why members need no separate check.

The test should type "1" and then "x" into the Index cell of both grids and confirm the cell still reads "0". Next, it should force both cells to "1" directly and confirm Remove IEC Device still keeps device 0 because the data set points into it. Finally, it should restore the cells, check that the data-set row shows its members, and check that OK writes Index "0" with the right member references and both ICD files.